When the last level's mini-game is won, the game ends but the new game's first level comic starts playing, as if a new game had begun. The player should go straight to the main menu with no comic. The game should show a level's comic only on the way into that level's play screen, not when the run is over.

Today FinishMiniGame plays the new level's comic whenever it finds one. The check is that GetLIComicsName() is non-empty, that the setSplashInfo hook is set, and that the splash script file exists. After the last level, the progress wraps back to level 1, which has an intro comic. So the splash runs with com_1.xml even though nextScript_ is the main menu script. Looking at the comics name alone cannot tell apart "moving on to the next level" and "game finished". The place the frame is going next can. I will require that next equals the main game script, and add a constant for it next to kMainMenuScript and kSplashScript. The alternative was checking the level number or some "game over" state. That would need its own idea of what "last" means, while nextScript_ already holds that decision.

The test sets up two levels. Level 1 has intro="com_1.xml". Level 2 has its mini-game and intro com_2.xml, which is already marked shown, and the splash script exists. Progress is set to level 2, chapter 3. Winning mg01window must not call setSplashInfo. Progress must wrap to level 1, and the shadow script must be the main menu script. Afterwards the test clears the upper-layer hooks and resets the go-to-main-menu flag, so later tests are not affected. The existing test for a mid-game level with a comic should still take the comic path.